The stamping code that applies a look to a path names its segment record type without the namespace that every other host type in the file uses. The file probably fails to build because of this, which blocks the tool and its tests. It should build with no change in behaviour.

`ApplyToPath` reads the segment count, sizes a vector to `std::max(count, 0)`, fills it with `getSegments` only when the count is positive, and then walks each record to apply jitter. Every other host type in this code is written with its namespace: `ai::Code`, `ai::ArtHandle`, `ai::RealPoint`, `ai::ColorRecord`. The segment type is the one exception, written as bare `SegRecord`. It probably lives in `ai` as well, so the bare name does not resolve.

I could add a using-declaration for it, but the file's style is to qualify host types explicitly. I will write `ai::SegRecord` at both places it appears: the vector element type and the loop variable. The clamping, the guard on a positive count, and the jitter loop stay exactly as they are, so the output should not change. I still need to check that `std::max` has `<algorithm>` available here. The tool tests that stamp along a path should then build and run through this function.